Receipts need the producer's document number, and the document depends on the person's type: a natural person uses the CPF and a company uses the CNPJ. Today nothing answers that from a stored producer row. Callers should get the right number for the type and stop guessing which field to use.

The producer layer can load a row and look producers up by CNPJ or CPF, but nothing says which document a receipt should print. The rule is simple. When `tipo` is "F" the CPF applies, and otherwise the CNPJ does. I want that rule in one place that takes a row, so that receipt code does not copy it. Any `tipo` other than "F" falls to the CNPJ. A row with no type would therefore get the CNPJ. That is one reason the form now refuses to save when `cbtipo` is empty.

In the test that saves general data, I check that the stored natural person returns its CPF, "52998224725". Then I set `cnpj` directly on that row and reload it, and I expect the CNPJ. I still need to add a separate case for a legal person.